The Python binding's summarize can take explicit scores or a model path, but it cannot rank sentences by a named summary method, as `summarize --method` does. Python users should be able to pick a method by name and get the same sentence choice the command line gives.

Today the header exposes MethodScores, which takes a MethodText, meaning tokens and stopword flags the caller has already built, plus the raw bytes. The desktop SummaryView builds tokens_ and stopwords_ itself before it calls it. For the Python binding to add a method option, it would have to repeat that tokenising from a SegmentedText, and every such caller could drift from how evaluate keys sentences. I would rather expose one entry point, MethodScoresOf, that takes the SegmentedText and builds the tokens itself with TokensOfSentences, using a fresh vocabulary and stopword flags. MethodScores then moves into the anonymous namespace as a helper.

Methods that need a reference summary cannot score a lone text. So the precondition is documented, and the binding refuses such methods up front with a usage error, as the CLI does. It also refuses unknown names. SummaryView switches to the new call. A test should check that the binding's scores for a method match what `summarize --method` chooses by, and that reference-needing and unknown names raise usage errors.